The frequency-table generator now puts each solution's bar chart or histogram in as a picture placed by the markup, instead of building it from filled boxes and text lines. The chart check in the statistics tests still searches the solution for those box commands, so it no longer tests anything true about the chart. I want the test to check the chart as a reader sees it. Bars must be 4 mm high per unit of frequency, with the right widths and gaps. Each frequency label must sit level with the bars of that frequency. The axes must be as long as the scale and the table need.

Today ExpectChart works on strings. It looks for the frequency axis as "&FF=REC,0.2,-" followed by four times the largest frequency. It finds the value axis through a small table of lengths indexed by row count and by whether the data are grouped. Each bar is a "&FF=REC,-3" or "-6.3" box whose height it compares with 4·f. With the chart now drawn as a figure, none of those strings appear. The test also never asked whether a label and a bar line up. That probably could not be guaranteed while the frequency scale was stacked lines of text next to boxes, and it is the point of the new figure.

So I read the picture back. The solution should end with "&SP=10:#IMG('name'DXmm=…:DYmm=…:#IMG)&LF". I take the name and the placed size from that, and load the file from platform::QlTempFolder() with QImage. The figure is drawn at 10 pixels per millimetre, so a unit of frequency is 40 pixels. The first check is that the image's pixel size matches the placed millimetres times ten, within half a pixel. I could compare against the generator's own geometry, but a test that re-derives positions from the same code would not catch a misplaced label. Looking at pixels does.

The axes use the colour 96;96;128, which the old markup also used, and I match it with some tolerance. They are about two pixels thick, so I count axis-coloured pixels per row and per column. For each I take the middle of the run whose count reaches half the maximum. That gives the zero row and the axis column as half-pixel positions. From the axis column I walk up to find the axis top, and along the zero row to find where the value axis ends. The frequency axis should be 40·maxf pixels tall. The value axis should be 10·(6.5·n) long, plus 2.3 mm when the data are grouped, within two pixels.

I find the bars by scanning a row four pixels above the zero row, so the scan stays clear of the axis's ink. A bar is a run of one of six colours, three hues in two shades each. The histogram's bars touch, so only a change of shade can show where one ends. I need to confirm the generator alternates shades for adjacent classes. Anti-aliasing blurs the top edge of a bar. I place the top at the first row, scanning down the bar's middle column, that is nearer the bar's colour than white. That keeps the reading within about a pixel.

For the labels I look for rows with dark text ink (all channels below 110) left of the axis column minus 14 pixels, which keeps the tick marks out. I scan from 20 rows above the axis top down to just past the zero row and group the inked rows into runs, taking each run's centre. I push each centre to the front of the list, so the first entry is label 1, nearest the axis. The count must equal maxf, and label k must be 40k pixels above zero within a pixel, which is a tenth of a millimetre.

The test then pins down the rest. The bar count equals the row count, and widths are 30 or 63 pixels. Each top sits 40·f above zero, and each top is level with the centre of label f. Grouped bars have no gap between them, and ungrouped bars stand 35 pixels apart. The test file needs QImage, algorithm and the program environment header. The rendering side gains its own check that one-pixel lines survive when a picture is shown shrunk.